Quitting Kelvara (Ctrl+Q, or closing the last window when there is no tray icon) during an archive run stops it on the spot, so the run's results are never recorded and those messages have to be read again. The quit should wait for the run to finish, say so while it waits, and let the user change their mind.

Right now KelvaraApp::quit() goes straight to the actual quit whatever RunsModel reports, and closing the last MainWindow with quitOnLastWindowClosed set also ends the app mid-run. I'll move today's body into a private quitNow(). quit() calls it directly when nothing runs. Otherwise it shows a non-modal QMessageBox, kept in a QPointer member so a second Ctrl+Q only raises it instead of stacking another. It also connects once to runEnded, which probably fires after results are recorded; that needs a check. A "Keep Kelvara Open" button that closes the notice drops the waiting connection. The windows stay visible so nothing looks frozen.

For the window case I'll override eventFilter, installed on each MainWindow. During a run it ignores the close of the last visible window and calls quit(). A test should check that Ctrl+Q during a run leaves the window up, shows one notice with its text, and quits once the run ends.